Files that SWORD writes itself, such as mod2osis's OSIS of the KJV, WEB and Reina-Valera modules Debian ships, are malformed in places. Nothing checks that building one stores what SWORD reads from the same file. One gap is already known: the text of the heading between the milestones of a preverse div, such as a speaker's name in the Song of Songs, is kept as part of the verse. The build should leave these headings out. For every verse that osis2mod stores, it should store the same letters, except the verses its log names. That is what users who bring these files expect.

The reader in the importer keeps every piece of character data inside a verse unless it sits in a note, a title or a cross reference. SWORD's OSIS puts the heading before a verse between two empty milestones: a div with subType x-preverse and an sID, then another with an eID. Those are empty elements, so the reader's element-scoped skipping through isLeftOut or m_skipFrom never covers the text that lies between them. I add a flag, m_preverse. It is set on the div that carries sID and cleared on the one that carries eID. I check it before the note branch, so the milestone is recognized even inside a note. Character data is dropped while the flag is set. The flag is also reset in openVerse, so a heading left open ends with its verse, and in resume. The reader test gets a Song 1:2 case: the speaker before the verse disappears, and a speaker element inside the verse keeps its words.

To test this against SWORD, I need more from diatheke than the existing KJV test takes. That test runs one global multiline regex over diatheke's plain output and keeps only the first line of each "Book C:V: text" match. A verse of poetry goes on over lines of its own, and a psalm's title follows the verse before it. I move the parsing into a static helper. It walks the output line by line and returns, for each Korean reference, the verse's own line followed by the non-blank lines up to the next verse. The KJV test keeps its behaviour by taking the first of those lines, and its 31102 count should still hold.

The new test runs mod2osis on each installed module, after unsetting SWORD_PATH so the installed modules are found rather than the peer's. It builds each file and expects an exit code other than 2. It then builds an osis2mod module from the same file and walks diatheke's verses. Any verse diatheke has that we did not store must be named in the log, in one of two forms. The first is "읽지 못한 절: Book C:V", which is mapped through SwordBookNames and BookAbbreviations. The second is a line entry that quotes a reference in the form ('삼상 30:31').

The comparison has to forgive what SWORD adds or reshapes. diatheke capitalizes the LORD of a divine name, so I case-fold. It prints Strong's numbers like <G123> for empty words, so I strip those along with all white space. Verses whose first line has no letters are skipped. For poetry and titles, I add the following lines one at a time until the letters match the stored text. When the lines run out, the expectation fails with the reference.

osis2mod files the text of a verse it met malformed under the next verse. So when the previous verse number is logged, I do not compare the current verse at all. This check is a plain numeric minus one within the chapter. That is probably enough here, because a logged last verse of a chapter would not shift into verse 1 under this rule.

The test requires more than 31000 compared verses per module, so a vacuous pass is not possible. It skips when mod2osis, osis2mod or diatheke is missing. It also skips when mod2osis yields an empty file for every module, because then none is installed. A single missing module only drops that module from the run.